The splash screen's "loading contents" status line can show text that looks like HTML, such as a name with angle brackets. Qt may then render it as markup or drop parts of it. That line should always show its text exactly as written, as other status labels in the program are meant to.

Label2 on frmSplash is a plain QLabel created with the default text format, Qt::AutoText. With that format, QLabel guesses whether a string is rich text. The line starts as "Please wait for a moment, loading contents...", and it is probably rewritten during loading with names that come from content. A name with a tag-like fragment would then be taken as HTML. Label1 and Label3 hold fixed strings I control, so I'm leaving them alone.

Other labels and tooltips in the program need the same fix, for example the search status panels, Label8 on frmQuran and FittedLabel. So I'd rather use the shared plain-text helper from ui/widgets/plain_text.h than call setTextFormat by hand here. That keeps the behaviour in one place. Here I call it on the existing pointer for its side effect. A test should put a string like "<b>x</b>" on Label2 and check that textFormat() is Qt::PlainText and the text comes back unchanged.